The results grid's looks are hard to judge from tests alone. No one can see how real file-mode and music-mode results come out on screen: column widths, cut-off folder paths, processed rows, applied selection rules. We want an opt-in way for the results panel test to save pictures of the main window with a realistic result set, one in file mode and one in music-tags mode, so a person can review the layout. When no output folder is configured, nothing should happen. Separately, the Ctrl+S check in the test should keep passing now that it acts as a window shortcut.

The results panel test drives a TfmMain through scans, selection commands and column toggles, but it never produces anything a human can look at. I'm also adjusting how the grid lays out folders: middle elision, and narrower default Name and Path widths in music mode. Whether those choices look right is a visual question that no assertion answers. So I'll add a screenshots test slot that grabs the window to PNG files. It runs only when the PELCROW_SHOT_DIR environment variable names a folder, and skips otherwise, so normal runs stay unaffected.

For file mode I reuse the existing Scan helper on a 1280x820 window. I apply scLeaveOldest so checkmarks show, mark b/doc.txt processed via SetFileProcessed, and refresh the model so that row's styling appears. I wait briefly before grab() so painting settles, and save the result as grid-files.png.

Music mode needs real audio. I copy the files under tests/data/audio, skipping the .sh generator scripts, into two folders, music/one and music/two, so duplicates exist. I overwrite on copy in case the home fixture is reused. I switch Settings to cmMusicTags, start a scan through the crbStart button, and wait up to 30 seconds for StartTag to return to 0. Then I turn on the Album and Duration user tags, apply scLeaveNewest and save grid-music.png. Each window lives in its own scope so the two don't overlap.

Settings is global, so the comparison mode has to go back to cmCRC32 at the end of both the previous test slot and this one. Otherwise later slots would inherit music mode.

The Ctrl+S part of the earlier test sends the key to the grid, but the shortcut is a window shortcut and only fires when the window is active. Under some platforms the test window isn't active by default. So before the click and key press I call QApplication::setActiveWindow on the window and wait briefly with qWaitForWindowActive. I deliberately ignore that wait's result, because some offscreen setups report activation unreliably. If activation fails, the real assertion, that some rows get checked, will catch it.